The three document kinds (drawing, macro, library) have their details scattered through the app. The save dialog has its own suffix and filter chooser. The open dialog has a hard-coded filter string. The "New" picker has its own list of names. The menu-bar choice, untitled-document naming and file-type icon registration each repeat the same per-kind branching. Adding or renaming a kind means finding and editing every one of these places and hoping they stay consistent. All of them should take a kind's name, extension, filter, untitled prefix, menu bar and MIME type from one shared description. What the user sees must not change.

Today the main frame decides everything about a document kind with nested ternaries on DOC_MACRO and DOC_LIBRARY, and anything else is treated as a drawing. SaveAs picks ".tvm", ".tvl" or ".tvd" and a matching "Macro/Libreria/Documento Tavolin" filter. ChooseOpen passes a kFilters constant. ChooseNew lists three display names and maps the chosen string back with another chain of comparisons. The same pattern appears in OnActiveChanged for the menu bar, in CUntitledNames::Next with three separate counters, and in RegisterFileTypes with a literal list of icon names. The knowledge is duplicated, and nothing ties the lists to one another.

I'll put one table of kinds in a view-level header: DOCUMENT_KINDS, with NUM_DOCUMENT_KINDS, a DocumentKind(nKind) lookup, and helpers FileFilter(kind) and OpenFileFilters(). Each entry holds nKind, typeName, ext, untitled, nMenuBar and mimeType. DocKindFromExtension probably moves there too, since its test moves next to the others. SaveAs then reads the suffix from kind.ext and builds its filter with FileFilter. ChooseOpen uses OpenFileFilters. ChooseNew fills the picker from typeName and indexes the table by the chosen position. I keep these helpers returning std::string so they can be tested without Qt, and convert with QString::fromStdString at the call site. The kFilters constant goes away.

Edge cases. In ChooseNew, indexOf can return -1 in principle even though the dialog is non-editable, so I clamp it with std::max(0, …) to fall back to the first entry. DocumentKind must keep today's fallback behaviour for an unrecognised kind. That fallback currently lands on the drawing case, so the lookup should probably do the same, because OnActiveChanged and Next depend on it. In Next, the counter index comes from the entry's position in the table, which is only correct if DocumentKind returns a reference into DOCUMENT_KINDS itself. For file-type icons, the bundled icon names must be derivable from the MIME type. I'll strip everything through "x-" for the bundled name and replace '/' with '-' for the installed name.

Tests should pin the user-visible strings. OpenFileFilters must equal exactly "Documento Tavolin (*.tvd);;Macro Tavolin (*.tvm);;Libreria Tavolin (*.tvl);;Tutti i file (*)". Untitled names must still come out as Macro1, Documento2, Libreria1. Extension lookup must stay case-insensitive, with ".txt" mapping to DOC_NONE.